The main window of the Norvane scene editor shows New, Open, Save, Save to VRML, Preview Scene, Manual and About, but all of them are disabled. That leaves the editor unable to start a fresh scene, open or save a scene file, export the scene to VRML, preview it in a viewer, or show the manual and About box. Scene files named on the command line are also not opened at start-up. Please make these commands work from both the buttons and the menus. Quitting should warn about unsaved changes whether it comes from Exit, the close box or system shutdown.

Right now the header's class comment says commands not built yet are present but disabled, and the button and menu tables in the window-building code mark Command3, Command4, Command6, Command1, Command7 and the matching File and Help actions as disabled. Only Exit and the placement, zoom and scroll controls have slots. Nothing opens a scene file from the command line, and there is no close guard, so unsaved work is lost without a question.

I will split the new work into two translation units and keep the header as the single declaration point. File handling (New, Open, Save, the unsaved-data check, opening a path and session commit) goes in MainEditor_File.cpp. World Properties, preview, manual and About go in MainEditor_Shell.cpp. Each unit gets a connect function, connectFileCommands and connectShellCommands, called from connectSignals, so the builder stays small. The buttons run the same slots as their menu items: Command1 runs mnuSaveItem_Click and Command3, Command4 and Command6 run New, Open and Save. That way each behaviour has one implementation. The preview and manual both write text to a file beside the program and hand it to the desktop. A shared writeAndOpen helper takes a name and a text producer and routes the writing through a single TextBuffer member, FinalCode. That buffer is public because the World Properties dialog also writes through it.

I want one close guard that handles every way of quitting, so I override closeEvent rather than relying on the Exit slot, and I add commitSessionData for system shutdown. The World Properties dialog (Saver) disables the main window while it is open. I hold it in a QPointer so that a second request activates the existing dialog instead of creating another, and so that the pointer clears itself when the dialog is deleted. loadStartupScene takes the joined command line. If loading fails, it shows the error and keeps the new empty scene, then draws the map either way. The splash currently closes before emitting finished. If the splash is the last window when it closes, the program can exit before the main window appears, so finished must be emitted first and the splash closed after it.

Tests should check several things. Every listed button and action is now enabled. Command1 opens exactly one Saver, and a second click reuses it. A start-up path that cannot be loaded reports the error once and leaves an empty scene. A write failure in writeAndOpen shows one error and does not try to open the file. An opener failure shows the "desktop has no application" message. Closing with unsaved data asks first and honours a refusal.